The editor's command line is read piecemeal. Each option is picked out of the argument list wherever it is needed, and only after the application and its display are set up. There is no way to ask for help or the version without a display. Mistyped options are silently ignored, and so is "--screenshot" given without a file name. I want the whole command line read once, before any window exists. Help, version and usage errors should print to the terminal and exit with a proper status. The options that start the editor should then drive startup.

Today main builds the QApplication first and then scans QApplication::arguments(). It uses indexOf for "--screenshot" and checks that a value follows. It calls HomeOption for "--home" and passes the result to HomeFolder. Anything else on the line is ignored. So "--help" would open a window, and a bad option gives no message and a zero exit. Because the QApplication comes first, even a plain query needs a working display. That is wrong for a terminal user and for scripts.

I'll turn argv into a QStringList with fromLocal8Bit myself and hand it to a single reader before KeepHeapInLargePages and the QApplication. The reader returns an outcome with text for stdout, text for stderr, an exit code, and, only when the editor should run, the start settings: home folder, screenshot file and the table to open. main prints both texts and returns the exit code when there is nothing to start. Otherwise the screenshot flag becomes "start.Screenshot is not empty". The home value goes straight to HomeFolder, so HomeOption and its QStringList include go away, and the test's HomeOption checks go with them. The table goes to MainWindow::Startup, whose signature has to change. I'm also dropping the screen-centering move and the QScreen include from main. Whether Startup or the window system now places the window still needs a look.

The reader's tests should cover several cases. Help and version produce output and a zero exit with no start. An unknown option, or "--screenshot" or "--home" with no value, produces an error and a non-zero exit. A valid line yields the right home, screenshot and table. Alongside this, the home folder falls back to the user's configuration folder unless the program folder holds a writable Options.ini, and the existing HomeFolder test is updated for that.